The podcast and radio dialog sources break as soon as they share a translation unit, for example in a unity or jumbo build. Both layouts use the same short names, such as the dialog title, the search tab, the close button and the export button. Each file also pulls its own layout's names in wholesale, so the names become ambiguous or point to the wrong string. I want these dialogs to build cleanly together, with every caption and hint exactly as it is today. Merged builds are a supported way to compile the project, so this matters.

Right now each dialog source opens an anonymous namespace and starts it with a using-directive: using namespace podcastlayout in the podcast and add-podcast files, and using namespace radiolayout in the station and radio files. After that, bare names like AddTitle, DialogTitle, SearchTab, CloseButton and ExportButton are resolved through those directives. Compiled alone, each file is fine. When several files are concatenated into one unit, their anonymous namespaces probably merge into one. Both directives then apply everywhere, and an unqualified DialogTitle or SearchTab matches both layouts. The compiler rejects that as ambiguous.

I could give the layout constants distinct names, but they read naturally inside their own namespace, and other code probably uses them too. I could also move each directive into a narrower scope, but a directive at class scope is not allowed. Putting one in every function that needs it is noisy and still fragile. The simplest fix that holds up is to drop the directives and write podcastlayout:: or radiolayout:: at every use. It is a little more verbose, but each string's origin is then plain at the call site. The same merging also explains the file-scope pointer OpenDialog in the radio dialog file: it is a generic name that could clash with another file's symbol in a merged unit. I'll rename it to OpenRadioDialog and update its uses.

Every use needs qualifying: calls through Translate and TranslateUtf8, labels passed to AddField and AddLabelledField, the button-row pairs, and the radio AnyCountry entry appended to the country box. Since the directive is gone, the compiler flags any name I miss, so nothing can silently resolve to the other layout. Other dialog files that rely on a similar directive still need a look.

Behaviour must not change. The IDs, length limits, sizer flags and strings stay the same; only name lookup changes. The useful test is a build with the podcast and radio dialog sources merged into one unit, plus a check that the dialog titles and tab captions are still the right ones.